Two test files each carry their own private copies of the helpers for watching an exporter process: reaping it and reporting how it ended, polling a condition for up to a minute, and checking whether an exporter is writing its new workbook beside the old one. The copies can drift apart. They should be defined once and shared by both files.

This file defines `finished`, which waits on the child and returns its exit status or 128 plus the terminating signal. It also defines `waitUntil`, which polls a condition every 2 milliseconds until a minute has passed, and `writingBeside`, which looks in the workbook's directory for a file starting with "." plus the book name plus ".writing-". The other test file has word-for-word the same bodies, so the duplication is the whole problem. I move the three into a shared `exporter_process.h`, include it in both files, and delete the local copies. I keep `startExporter` local because its signature differs between the two files: one takes an optional argument, the other takes an `rlim_t` memory limit.

The shared versions must keep the exact semantics, including the one-minute bound and the prefix match, and they need a one-line comment each. Their linkage needs care. If the header has bodies, they should probably be `inline`, or sit in one compiled source, to avoid duplicate symbols. Some includes in this file, such as `<functional>` and `<thread>`, may no longer be needed here and are worth a look. No new test is needed, because the existing exporter tests exercise these helpers and should pass unchanged.